The daemon shell and the tests each keep their own copy of a plain "wait on one descriptor or sleep" pump instead of using the poll-based pump in the networking code. I want a single shared implementation, so that all three behave the same and fixes land in one place.

Today CDaemonPump::Wait handles the takeEvents == false case inline. It builds a pollfd and calls poll with a count of 0 when fd is negative, so it just sleeps for maxMs. CPollPump in net/ does almost the same thing, but it always passes a count of 1 and relies on poll ignoring a negative fd. Some tests use a separate sim::CRealTimePump. The daemon and the tests have nothing to do with networking, so net/ is the wrong home for the shared pump. I will move CPollPump to common/, switch its poll count to fd >= 0 ? 1 : 0 so the sleep case is explicit, and have the daemon's non-event path delegate to it. The takeEvents path with cancel handling stays in the daemon.

One difference needs checking. CPollPump clamps maxMs to 0 when it isn't positive, while the daemon passed maxMs straight through, where a negative value blocks. I must confirm that no daemon caller relies on an infinite wait with takeEvents false. The pty and send-run tests need their includes and pump type switched to CPollPump, and the other includes of net/poll_pump.h need updating too. A test should pin down that a negative fd sleeps for roughly maxMs and that a readable fd returns early.